The test double for the document viewer cannot simulate unsaved edits, so the tests cannot check how the code behaves when a document has been typed into, for example on close or shutdown. Tests need a viewer that reports modification and accepts a save, so that handling of unsaved work can be checked.

RecordingViewer, the fake DocumentViewer the tests drive, logs each call through note() and exposes knobs like running, canOpen and canStart. Right now its closeDocument only records "close". It has no notion of an edited document, so it falls back on whatever DocumentViewer does for modified and save, which I still need to check. Because the double cannot express "the user typed into the document", no test can reach the code that handles unsaved edits. I want to add those overrides to the double and give it an edited flag next to its other knobs, so a test sets edited = true and then watches what happens.

modified() should report running && edited, because a viewer that has exited has nothing unsaved. save() records "save", clears edited and returns true. closeDocument also clears edited, so a close throws the edits away and a later check does not see stale state. Tests should pin down the order of the logged calls, for example that "save" comes before "close" when the document is modified, and that no save happens when it is not.